Today, if the start-up action file (jbstartup.xml) is present but broken, the jukebox treats it exactly like a missing file. It says nothing. When the user later saves start-up actions from the options dialog, the broken file is silently overwritten and whatever was in it is lost. The unreadable file should be reported in the error log with the line and reason of the failure. Its contents should also be kept aside, not destroyed, when the list is next written.

Right now ReadXMLActionList returns -2 as soon as document.load fails, whatever the cause. WriteStartupActionsXml then writes a fresh file and copies it over the path. A missing file is normal, because the installation simply has none, but a malformed one is someone's work. So I need to tell the two apart using the parse error code, not file-not-found. When the file is unreadable I log an "E" entry through JukeboxServices. The entry gives the path, line and reason, plus a note that no start-up actions are known. The shared check and message text belong in definition_xml, so ReadProjectX can use the same wording. The header comment that says nothing is logged has to change too.

The reader and writer are separate calls, so I keep a member flag that is set during the read, reset at the start of every read, and only set for the unreadable case. In the write path, after the fresh file is ready and before it replaces the old one, I copy the old file to path + ".bad". If that copy fails, I delete the fresh file and return a new code, 4, so nothing is overwritten. Once the copy succeeds I clear the flag, so a second write leaves the .bad file alone. A test should pin all of this down: the log line, the .bad contents matching the broken text, and an existing .bad that stays untouched on a later write.